The quillmark command-line tool can sign a PDF, but it cannot attach a trusted time stamp from a time-stamping authority, so its signatures only carry the signer's own clock. Users want to give a `--tsa URL` on `quillmark sign` and get a time-stamped signature. They also have no way to check a signed PDF with the tool, so a `quillmark verify` command is wanted, with optional `--trust` and `--json`. Separately, when several signings run at once without `--out`, they can pick the same default output name and overwrite each other's copy.

Right now `RunSign` works out the output path early, and if there is no `--out` it uses a default name, failing when none is free. It then chooses the signer, which reads passwords and PINs, and calls `SignPdf` with `kDefaultContentsReservation` (8192 bytes). Nothing ever reaches an authority. The default name is only computed, not held, and the signer can take some time to read its secrets. Another run started in that window can probably settle on the same name.

The engine now has a `SignPdf` overload that takes a `TimestampCallback` for PAdES B-T. It calls the callback once over a zero value to learn the token's size, then again over the real signature value. When `--tsa` is given I call that overload with `MakeTimestampCallback(TsaPost(url))`. Otherwise I keep calling the old form, which the header says stays the same byte for byte, so unstamped output does not move. A token with its certificate chain does not fit in 8192 bytes, so I pass a 65536-byte reservation. That is a starting room, and the engine settles it on what the token really takes. I keep two explicit calls rather than passing an empty callback, so the plain path stays exactly as it is.

For the naming race I claim the default name with `ClaimSignedOutputPath` only after `signer.Choose` succeeds, so the name is held during the actual signing, and I take the path from the claim. I call `claim.Keep()` only when `result.isSigned`. On failure the claim probably lets the name go, so no empty placeholder is left behind. How `OutputClaim` does that still needs a look. With an explicit `--out` no claim is made, and the empty claim must then be harmless. The early check that a free name exists stays, so the user is told before being asked for secrets.

`--tsa` with an empty value has to be a usage error, like `--out`, and caught before any secrets are asked for. The option is registered as taking a value, and the usage string mentions it. The `verify` command is registered with `--trust` (taking a value) and `--json` (a flag), and it dispatches to `RunVerify` from its own file. The includes for that and for the TSA poster are added, and the include list is sorted.

Tests should check that signing without `--tsa` gives the same output as before. They should also check that `--tsa` with an empty value is rejected before any signing, that a failed signing leaves no claimed file at the default path, and that two signings at once of the same input get different default names. With a fake authority, the signed file should carry a token and should check as intact under `verify`.